Two tests, the undo test for a disk short of room and the big-report test for a full temporary folder, each fork a child that mounts a small private tmpfs. Each carries its own copy of that setup. The big-report child also folds its checks into one bare exit code, so a failure never says which check broke. One shared helper should serve both, with readable per-check failures.

Today each test forks a child itself. The child unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with its own size and mode options on a subfolder. If any of these steps fails, the child exits with 77 so the parent can skip. The two copies have already drifted apart. The undo test uses EXPECTs in the child and exits on HasFailure. The big-report test collapses three booleans into a single exit code, and its skip message differs. The parent checks waitpid and WIFEXITED with ASSERTs.

I will add a fixture-level function that takes the folder, the mount options and a std::function body. It forks, does the namespace and mount steps, runs the body, exits 1 when a gtest check failed, and otherwise exits 0. It returns the child's exit status. I'll declare the skip code as a named constant in the header so callers can compare against it. A failed fork, a failed waitpid or an abnormal exit has to come back as 1, not as the skip code, so a crash still counts as a failure. This needs sched.h, sys/mount.h and sys/wait.h in this file and functional in the header, and the big-report test can drop its now-unused includes. Because the body runs gtest assertions in the child, its output shows which check failed. The callers then only need to skip on the constant and expect zero.